A weapon burst (field effect kind 5) shows a spray of streaks during its first ten frames when its source, a hand slot or an enemy, has a weapon picture. Right now the random numbers behind those streaks are drawn only when something actually draws the burst. A battle run without a page, such as a headless or replayed one, therefore consumes a different number of random values and drifts out of sync with a drawn battle. The random sequence should be the same whether or not anything is drawn, and drawing should reuse the numbers the battle itself rolled.

As far as I can tell, the streak randomness for a kind 5 burst is rolled where the burst is drawn, probably in the view or page code. The page decides whether the source is armed, looks at the effect's age, and calls the random generator for each streak's turn, shortening and lift. The result is that the shared generator advances only when a page exists. Every later roll in a pageless battle then lands on different numbers. For a system that relies on one seeded sequence for ambient records, that is a real divergence, not just a cosmetic one.

My fix is to move the decision and the rolls into the field-effect rules, where every battle passes through them. When the rules advance a kind 5 effect whose age is below ten and whose source owns a weapon billboard, they roll the streaks and store them on the model. The drawer then only reads the stored values. I'd rather do this than keep a copy of the roll in a silent drawer, because two sites would have to stay in the same order forever. The "armed" test needs the scene's art tables, so the rules need some way to reach them. Sources below HAND_SLOTS index the hand art, and sources from 1000 up to 1000 plus STAGE_ENEMY_RECORDS index the enemy art. Anything else, including negative sources and 2000, counts as unarmed and must not roll at all.

Edge cases are the age boundary, where 9 rolls and 10 does not. Other kinds such as 6 must never roll, and a weapon pointer that is null means no roll even at age zero. The order of draws has to stay exactly what the drawing code used before, so that a drawn battle's sequence does not change. The rolling should sit in one helper that both the rules and the test call, and the drawing code needs a look so that it stops rolling and reads the model's copy instead.

The test builds a bare model with a silent drawer and sets a weapon pointer that is never dereferenced. It seeds the generator, computes the expected streak rolls and the generator state after them, then reseeds and runs the field effects. Over a table of kind, source, armed and age, it checks that the generator state matches "after" exactly when a roll is expected. When it is, the stored turn, shorten and lift values must equal the expected ones for every streak.